Tests that talk to the session bus each start their own dbus-daemon, because Qt holds on to the first session-bus connection for the life of the process. This only works while every such test runs in its own process. Several tests are now meant to share one test binary, and each repeats the same setup by hand: a temporary HOME, a bus, a recording media-key delegate and a tap that watches the bus. The bus tests should be able to run together in one process on a single bus that stays up for all of them and shuts down at the end. Each test should also get that common setup without writing it again.

Today PrivateBus is a plain object. Each test makes one on its stack, which starts a dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. The header comment already admits the limit: Qt keeps the first session-bus connection for the whole process, so a second PrivateBus inside the same process would start a daemon that QDBusConnection::sessionBus() never uses. That was fine while CTest ran one case per process. Once several TEST cases share a binary it breaks. On top of that, the media-key and MPRIS tests each copy out a RecordingDelegate and the same TempHome, bus and startWatchingMediaKeys() boilerplate.

I will give PrivateBus a static shared() that starts the daemon on the first call and returns the same one after that. For teardown, the object could be a function-local static, but it would then be destroyed at exit, after gtest and possibly after Qt's own globals. Instead I heap-allocate it and register a ::testing::Environment whose TearDown deletes it. That stops the daemon after the last test, in a known order. AddGlobalTestEnvironment can be called after RUN_ALL_TESTS has started, but I should probably check that gtest still calls TearDown for an environment added that late. The shared daemon means tests no longer start clean. Every tap must stop watching so the bus name gets released, and the tap's destructor probably has to take care of that.

The common setup moves into an OnTheBus fixture. It holds TempHome, a reference to the shared bus, a RecordingDelegate that stores key code and key-down pairs, and a tap on UserDefaults::standard(). SetUp asserts that the bus is ok and that watching starts. Member order matters: the home must exist before the tap reads defaults. The MPRIS test's delegate recorded only key-downs, so its expectations need rewriting to match the pairs. The tests should pin down that the service name is registered while watching and gone after stop, that key sequences arrive in order, and that two fixtures in one process both see the bus.